The scroll-paint test for memory rows wrongly reports "nothing scrolled" when the scrollbar mode is never-show. In that mode the vertical bar holds no range, so a scroll by less than a full row changes neither the top row nor the bar value. The test should recognise such sub-row scrolls as real scrolls. When it fails, it should report where the grid ended up.

Right now, after each scroll way runs (arrows, trough, wheel or keys), the test treats the grid as scrolled only if `TopRow()` or `verticalScrollBar()->value()` changed. With `sbNeverShowX` the bar is hidden and probably has no range, so its value stays put. A wheel step or a small pixel move that does not carry the view past a full row also leaves `TopRow()` unchanged. The check then fails even though content moved. Asserting the bar range or special-casing that mode would only hide the gap, not observe the real movement.

The grid already exposes its own pixel offset within the top row, `GetTopRowOffset()`. I'll record it before the action next to the other two values. The scroll then counts if any one of the three changes. I'll also put the current top row and pixel offset into the failure message, so a real no-op shows exactly where the grid sits. The later stale-pixel check with `OffFreshPaint` stays as it is.